The log store always holds a fixed ring of 100000 bytes. Because of that, fuzz targets and tests that need to go round the ring many times can only reach a wrap after writing huge amounts of data, so wrap-around behaviour is exercised slowly and rarely. I want to be able to create a store with a smaller ring. The program's own store must keep the full size, and every ring rule must be the same at any size.

Today CLogStore keeps its ring as a std::array sized by LOG_RING_SIZE, and everything that walks the ring uses that constant directly. That includes AdvanceOldest, PutLogByte, the serializer's ring chunk head, the CLogReader position checks and modulo arithmetic, and probably the loader's cap on how many ring bytes it takes. The size is a compile-time fact, so nothing can run with a smaller one. I'll turn the buffer into a std::vector and store the size in a member m_nRingSize, set by an explicit constructor whose argument defaults to LOG_RING_SIZE. That way the program's existing default construction stays unchanged. The reader needs to ask the store for the size, so I'll add GetRingSize() and switch InRing and the modulo steps over to it. The array fills with fill() have to become std::fill.

Making the size a template parameter would spread templates through the reader and the serializer for no real gain, so a runtime size is simpler. A ring too small to hold even one entry breaks the oldest-entry logic, so the constructor will clamp the size up to LOG_MIN_RING_SIZE (16), which leaves room for a few of the longest entries. The serializer's reserve also hard-codes 100005, so it has to be computed from the actual sizes. The loader's CHUNK_RING cap needs to use m_nRingSize as well. The tests should run the existing random wrap model on both the default ring and a small one, such as 37 bytes, and check that GetRingSize reports that size and that the newest whole entries survive.